Start-up and the defaults button are covered by two separate tests. One checks the boxes, levels, model, selections and resizing after edits and a run; the other checks the drawn legend, but presses the defaults button on a form that was never touched. So nothing confirms that after real edits, picks and a calculation, the defaults button brings the form back and redraws the same legend in the current font. I want one test that covers the whole start-up and defaults behaviour end to end, so the legend redraw is checked in the case that matters.

Right now `StartUpAndTheDefaultsButtonShowTheDefaultCase` types "500" into Text1 and "abc" into Text9 and picks entry 1 in the Section, Quality and Quantity lists. It then runs `Calculate()`, presses `Command3Click`, and checks the texts against `test::kStartTexts`, `GroupLevels()` against `kStartLevels`, the model's BayArea and InflowRate, that there are no messages or run results, the selections, and the outer panel placements through a run of resizes. A separate test, `TheLegendIsDrawnAtStartUpAndAgainByTheDefaultsButton`, compares `window.panel.calls` against the expected legend in "IPAPGothic" at start-up. It then clears the calls, switches the font to "Meiryo UI" and presses the defaults button with nothing edited. `ColourScale.TheHighestThresholdNotAboveTheValueDecides` sits between the two.

The gap is in the legend test. A defaults press on an untouched form is the easy case. The case worth pinning is the one where the user has changed inputs and run the model and then asks for the defaults. There the legend has to be redrawn the same, only in the font of the moment. The two tests share the same fixture and the same button press, so they belong together.

I could add the edits to the legend test and leave the other test alone. That would duplicate the whole setup and leave two tests pressing the same button after the same edits. Merging them into one `StartUpAndTheDefaultsButtonShowTheDefaultCaseAndDrawTheLegend` is cleaner. First it checks the start-up legend. Then it clears the panel calls, changes the font and makes the edits, picks and calculation. Then it presses defaults, checks the legend in "Meiryo UI", and goes on to the existing assertions on texts, levels, model, messages, selections and placements. The comment above it now describes both halves: the pen, the window's font of the moment, each cell with its threshold above its right edge, "<" before the first, and the frame. The colour-scale test moves below unchanged, so the form tests stay grouped.

One consequence needs care. The panel calls are cleared before the typing, picking and `Calculate()`, and afterwards they must equal the legend exactly. So the merged test also requires that editing and running put nothing onto that panel. I expect that holds, since the legend is built from the scale rather than the results. If it does not, the test will fail and tell me, and I would rather learn that than clear the calls a second time to hide it. The font switch also happens before the edits, so the redraw has to read the font at the moment of the defaults press, not the one cached at start-up.

The placement check still expects the start-up placement {0, 0, 8625, 6675} followed only by {0, 0, 12000, 3000}. The resizes with a zero width or height must not place the panel. The Text9 "abc" case still checks that a failing text stays in its box until the defaults clear it. That is now checked together with the legend, which still has to come out the same after the failing edit.

Nothing outside this test block should need to change. `Calculate`, `GroupLevels` and the window stubs come from the `Session` fixture, and the legend helper and `cells` table carry over as they are. The end result is one test that pins the start-up legend in the original font, and a defaults press after real edits and a run that redraws the identical legend in the new font. It also pins that this press restores every box, level and selection and the model's BayArea and InflowRate, drops the run and its messages, and leaves the resize behaviour as before.